Scheme extraction for URL handling is duplicated. The share client and the application each have their own local copy, and the two treat malformed schemes differently. The share client should use the same shared scheme rule as the rest of the platform, so that incoming callback URLs get classified consistently.

Right now ShareClient::handleOpenURL gets its scheme from a local schemeOf. That helper takes everything before the first colon and lower-cases it. It returns empty only when there is no colon or the colon comes first, so text like "a b:x" still produces a scheme. Application has its own stricter copy that checks the characters. Url::scheme is being rewritten to do a simple character-checked, lower-cased prefix scan, and it no longer goes through curl. That makes it cheap and predictable, so I can drop the local helper, include platform/net/Url.h, and call Url::scheme(url) instead.

One behaviour difference matters here. Characters other than ASCII letters, digits, '+', '-' and '.' in the prefix now yield an empty scheme, and handleOpenURL returns false for those. The URL is still pushed to openedUrls_ before that check. A test should pin down a few cases: an uppercase scheme like "WX1234://x" still matches, "nocolon" and ":x" return false, and a prefix with a space or underscore is rejected. lowerCase may now be unused here, which needs a look.